Every window test fixture in the app tests builds its own TFInter the same way. It shows and activates the window, waits until it is exposed and active, processes events, then checks the layout (axis row 531, Versatz 50) and resets the window in TearDown. The copies have drifted apart: some check Versatz and some don't, some reset the formula first and some don't. The command-window fixture here is one of those copies. All window tests should start from one identical, checked window state, so that a change to that setup happens in one place.

Befehlsfenster's SetUp creates a TFInter, calls show and activateWindow, and asserts qWaitForWindowExposed and qWaitForWindowActive. It then processes events and asserts Achsenzeile(Faktor) == 531. After that it installs FehlerZeigen and the other dialog replacements, restarts the undo history and checks the temporary folder. TearDown only resets f. The Tastatur, Interaktion, Funktionsansicht, Zugang and Konvergenzlabor fixtures repeat the same window start with small differences. Those differences are the real problem: a case in one file may run on a window that was never checked the way another file checks it.

I'll move the common start into a shared fixture, Fensterprobe, in tests/app/fensterprobe.h. It owns the std::unique_ptr<TFInter> f, does the show, activate, wait and layout checks in its SetUp, and resets the window in its own TearDown. Befehlsfenster then derives from it. It calls Fensterprobe::SetUp() first and keeps only its own setup: the message and dialog hooks, the undo restart and the QTemporaryDir check. Its own member f and its TearDown go away, and it gains a using declaration for lumora::app::Fensterprobe.

One edge case matters. ASSERT_* inside the base SetUp only returns from that function, so a failure there would otherwise let the derived SetUp dereference a null or unready f. Every derived SetUp therefore checks HasFatalFailure() and returns early.

The base probably also takes over the formula reset and the Versatz check that some fixtures did, and the pixel helpers such as Puffer that Tastatur and Interaktion duplicated. I still need to check that the base asserts exactly what this fixture used to assert. The existing step cases are the test: they must pass unchanged on top of the shared window.